Appending many records under a lock to a table with compound (CDX) indexes is slow. While the block cache is active, each appended record's key waits as an evaluated entry. When the waiting keys are finally applied, they go into the tree one at a time. For bulk appends that means a descent and leaf rewrite per key. We want the index format to be able to take appended keys in its own stored form and put them in together in one pass over the leaves. The other formats should keep today's behaviour, and the results must be the same: same keys, same order, same visibility to seeks.

Today `UpdateRecordKey`, on an append while the owner's block cache is active, evaluates the key and FOR condition and pushes the key onto `pendingKeys_`, a private vector in the base tag. `ApplyPendingKeys` later sorts those entries and inserts them one by one. Everything else reads that vector directly: `PendingKeyCount`, `HasUnwrittenChanges`, `MoveTo`, the "last key waiting" check in the unchanged-key path, and the size check against `kMostPendingKeys`. The cost lies in that one-at-a-time insertion and in evaluating each key through the general expression handler. A format that can sort keys in their stored form and merge them into the leaves bottom-up has no way to step in.

I want a set of virtual hooks on `GSobjIndexTag`. `HoldAppendedRecord(n)` lets a format take the appended record's key itself; the base returns false, so the existing path runs. `HeldKeyCount`, `HeldKeysFull` and `LastHeldKeyIs` replace the direct looks at the vector. `InsertHeldKeys` does the actual insertion, with the old loop becoming its default body. `ApplyPendingKeys` then simply returns when nothing is held and otherwise calls `InsertHeldKeys`. `pendingKeys_` moves to protected, so an override can see it. I prefer this to having the CDX tag fill `pendingKeys_` and sort later. The point is to hold keys in stored form, with a byte budget and merge strategy of the format's own, and the entry vector can't express that.

The CDX override will read a single character field straight from the record and needs the trailing blanks stripped as the build scan does. So the eight-bytes-at-a-time trim leaves its anonymous namespace, is renamed `TrimTrailingBlanks`, and is declared in this header next to `kMaxRecNo`. The build scan's call must use the new name.

Edge cases: a record failing the FOR condition still counts as "held" (true returned) but doesn't change the count, so `keysChanged_` must compare counts before and after. `HeldKeysFull` must trigger an apply in both paths. The unchanged-key shortcut after an append (a deletion mark) must ask `LastHeldKeyIs` rather than assume the vector. Probably the CDX merge's freed nodes and relinking need care in the build target too. Tests should append many records under a lock, then seek, skip and count. The results must match unlocked appends, including FOR-filtered records and unique tags. A test should also re-write the last appended record unchanged and check that no duplicate entry appears.